The packed latitude and longitude decoders divide an integer by 1000000 and store the result in a double. Readers and static checkers take this for an accidental integer division. The code should show that truncating to whole degrees is intended, with no change in results.

In packedLatitudeToDegrees and packedLongitudeToDegrees the expression value / 1000000 is qint32 by qint32, so it already truncates to whole degrees before it is widened to double. That truncation is correct, because the minutes sit in the low digits and are added separately through packedMinutesToDegrees. But writing the quotient straight into a double looks like the classic lost-fraction bug. Someone could "fix" it with a floating-point divisor and then count the minutes twice. So I want the integer step named. I'll keep the quotient in a qint32 wholeDegrees, with a short comment in the latitude version. After that, latitude assigns it to degrees, which stays a double, and longitude adds it to the minutes term. The arithmetic is the same as before.

Negative inputs still truncate toward zero, exactly as they do now. How packedMinutesToDegrees treats the sign of the remainder is a separate question that still needs a look. The degrees >= 100 mark-flag check compares the same value as before. A test should pin the current outputs. It should cover a positive latitude, a negative latitude, a marked latitude at 100 or more degrees, and a negative longitude, all unchanged.